Two settings modules, ReportFormSettings and StatisticsSettings, each define their own private copies of the same two helpers. One helper turns a typed column letter into a stored value. The other turns a typed row number into a stored value. In both, empty input becomes null. These copies could drift apart without anyone noticing. There should be one shared definition that both modules use, so that blank and whitespace handling stays the same everywhere and saved values do not change.

Right now ReportFormSettings::save and StatisticsSettings::save each call file-local `text` and `number` functions from an anonymous namespace. The two copies have identical bodies. Each one trims the input and returns a null QVariant when the result is empty. Otherwise `text` returns the trimmed string, and `number` returns `trimmed.toInt()`. The only difference is a comment in the statistics copy. No behaviour is broken. The problem is the duplication: a change to one copy, such as how to treat a non-numeric row, would quietly apply to only one settings page.

I'll move both helpers into a small shared header, core/evaluation/SettingsField.h, inside a `SettingsField` namespace or class. Each file then includes it and qualifies its calls. A namespace-qualified name also stops the local `text` from sitting next to `fail`'s `text` parameter. I'm keeping the semantics byte-for-byte. A non-numeric row still becomes 0 via toInt rather than null. That is questionable, but changing it belongs to a separate decision. Other settings modules in the same area may carry the same copies and still need a look. A test should check that whitespace-only input yields null for both helpers, that surrounding spaces are trimmed, and that "12" becomes the int 12.